The G / I / D line protocol functions (ReadItem, InquireItem, WriteItem, WriteData and their retrying forms) block the caller until the unit answers. The link's command and transaction calls now have to be awaited, so these functions can no longer be written as plain calls that return text. They should become awaitable. The lines still go out one after another in the same order, with the same retry counts, reply mapping and reporting to watchers. Meanwhile the main loop keeps running. Pages and tests that drive exchanges need to await them the same way.

Right now `send` calls `link->SendCommand(line + '\r')` and stores the reply in `lastRaw`. Everything above it uses that result directly. `select` sends "G"+group and only records `selectedGroup` on "COK". `inquire` maps an empty reply to empty, keeps "CNG", turns "CNU" into "NEEDLESS" and strips the first character otherwise. `dataStep` needs a usable inquire reply before it sends "D"+data. `retry` makes up to count+1 attempts, calls `noteRetry` before every attempt after the first, trims blanks, and stops on the first non-empty result. The public wrappers then pass that result through `told`. Every one of these is synchronous. Since `SendCommand` now returns a task, none of this compiles as it stands, and the layer has to become `co::Task<...>` from top to bottom.

I'm keeping the logic exactly as it is and only changing how values move through it. There is one subtle point in `send`. The old code set `lastRaw` to an empty string when there was no link. I clear `lastRaw` first and only await when a link exists, so the no-link case still reports empty and never awaits anything. `retry` stays a template over a callable, but now it awaits whatever task the attempt returns. `noteRetry` and the trimming stay where they are.

All coroutine parameters change from `const QString &` to by-value `QString`. A coroutine's frame outlives the caller's expression, so a reference to a temporary such as "G"+group or "I"+item would dangle after the first suspension. Values are copied into the frame. The `[&]` lambdas in the retrying wrappers are fine because they capture parameters of the enclosing coroutine, and that frame stays alive while `retry` is being awaited. `InquireItem` and `WriteData` can just return the task from `inquire`/`dataStep` without being coroutines themselves, because their arguments are passed by value into the inner frame.

I'm avoiding `co_await` inside `if` conditions entirely. GCC 12 miscompiles a `co_return` that follows one, so every awaited result goes into a named local first and is tested after that. A comment in `select` records the rule so nobody folds the locals back in later. This is also why `dataStep` is split into separate early returns instead of a ternary around an await.

Other code has to follow. The header declarations change to tasks, with a note that they are awaited while the main loop runs. The page helpers (`Read`, `Inquire`, `Write`, `WriteData`, `apply`, `PageStep`, `FailAndDisconnect`) become tasks that await these calls. The rig tests need to wrap each call in `Await(...)`. Any other caller of the retry functions probably needs a look too. One more thing: `lastRaw` and `selectedGroup` are globals. Now that the main loop runs between lines, I'm relying on the link refusing overlapping transactions. The nested-attempt test suggests it does, since the nested `Transact` comes back empty and only "G00\r" is written.

The tests should pin down that behaviour hasn't changed. That means `ReadItem` and `InquireItemRetry` against the simulated unit still return "MODEL:K5A-QB4" and "VER:1.02", and a late reply is not taken as the answer to the next command. With the port closed, `ReadItemRetry(3, ...)` should return empty quickly without writing anything. A nested transaction during a pending one should be refused. The tests should also keep checking that "CNG"/"NEEDLESS" end the retry loop at once and that empty replies use up all count+1 attempts.